The font loader currently reads the entire font file into memory and keeps those bytes for as long as the font is open. The game only renders a handful of glyphs, so a large font file can hold many megabytes while only a small part of it is used. I want the font to use memory in proportion to the glyphs the game actually draws, not the size of the file. The existing protections must stay in place: a FIFO or other non-regular file where the font should be must not hang startup, and an oversized file must still be refused.

Today the Font constructor calls readFileBytes with kMaxFontFileBytes, which fills the member bytes_. It then hands that buffer to FT_New_Memory_Face. Because FreeType reads from that memory, bytes_ has to outlive face_, and the whole font stays resident for the object's lifetime. The checked open exists so that a FIFO in the font's place cannot block startup. It opens without blocking, confirms the file is regular, and only then reads. I need to keep that guarantee while dropping the full read.

The approach I'm taking is to split the open-and-check step out of readFileBytes into openRegularFile. That function returns the descriptor and the size, and it rejects anything larger than maxBytes up front. readFileBytes then calls it, so every data file still goes through the same checks. The Font keeps the descriptor in file_ and fills an FT_StreamRec (stream_) with the size, the descriptor and a static read callback, then opens the face with FT_Open_Face and FT_OPEN_STREAM. FT_New_Face with a path would be simpler, but FreeType would open the path itself and bypass the FIFO and regular-file checks. Memory-mapping the file is another option, but a file truncated while mapped can fault instead of failing cleanly.

The callback has a few details to get right. A count of 0 is a seek request: it returns 0 when the offset is at most the stream size and nonzero otherwise. Reads use pread, so the descriptor needs no shared file position. The loop retries on EINTR and stops at end of file or on error. A file cut short after opening therefore returns fewer bytes than asked, and FreeType refuses that glyph rather than reading garbage. The descriptor was opened with O_NONBLOCK, but for a regular file that flag should not change how reads behave. Teardown must close file_ after FT_Done_Face and FT_Done_FreeType, because FreeType may still read through the stream until then. The member order has to reflect that, and the comments on file_ and stream_ should say so. The failure message "not a font FreeType can read" stays as it is.

Tests should cover several cases. A valid font still loads, and its glyphs render the same as before. A FIFO at the font path fails quickly with "not a regular file". An oversized file is refused with "file too large". A garbage file yields the "not a font" problem. The other callers of readFileBytes still need a check that they behave as before, now that the open step lives in openRegularFile.